In the disassembly window, a right-click opens the context menu, but it leaves the selected line where it was. The popup's commands act on the selected line, so they hit a line the user never pointed at. A right-click on a line should select it before the menu opens.

Right now the WM_CONTEXTMENU handler only turns lparam into a screen point, falls back to GetCursorPos when the point is (-1,-1), and calls ShowPopup. The popup's commands probably read the line through ChosenLine, which goes by the list's current selection. A mouse-driven menu therefore works on whatever line was last left-clicked or reached by keyboard. I want a small helper that takes the screen point, converts it with ScreenToClient on List(), asks LB_ITEMFROMPOINT for the item, and sets LB_SETCURSEL on it.

Some edge cases matter. HIWORD of the result is nonzero when the point lies outside the client area, and then the selection must stay put. A negative y can also give a bogus hit, so I guard against it too. The keyboard path (-1,-1) keeps the current selection and only takes the cursor position for placing the popup, so I call the helper only for real mouse points. Since the selection changes before ShowPopup runs, the commands see the new line. A test should check that a right-click on some row selects that row, and that a click below the last item or from the keyboard leaves the selection as it was.